When an article is posted with its header rebuilt, the whole article, body included, is currently parsed as a MIME message and stored again. On a multi-megabyte article this is slow. It also means the body may not go out exactly as the user wrote it. Only the header fields should be rebuilt, and the body should be sent byte for byte.

Today RebuildHeaderFields loads the full article into a MimeMessage. It rewrites each field's value without line breaks and clears its charset, then calls StoreToString for the whole message. That parses the body and writes it out again, so the body can be decoded and re-encoded on the way. The cost also grows with the article size, which the posting benchmark measures for the header-rebuilt case. The fields are the only thing being changed, so only the header block needs parsing. I'll load a MimeHeader instead, which returns where the body starts. I'll rebuild the fields in place as before, size a buffer from GetLength, Store into it, trim it to the bytes written, and append the article from bodyStart onward unchanged.

Edge cases: if the load returns less than 1, or the store writes nothing or fails, the article comes back untouched. If the length is zero, the buffer is empty and I must not index into it. The header's doc comment has to say that the body is kept byte for byte. A test should check that a body with odd encodings and line ends survives exactly, and that same-named fields keep their own values.